When the character sheet would be too big, it stops with the "memory stream full" error. That error is about a memory stream filling up, which is not what happened, so the user gets a misleading message. The running tally of memory held while rows are gathered also counts the size the table asks for, not the pictures actually kept. Wanted: a sheet that is too large fails with the ordinary out-of-memory error, the tally counts what each row really holds, and sheets that fit come out exactly as they do now.

Today MakeCharacterSheet does everything in one long body. It maps each entry name to its last record in the archive, then walks the table rows. For each row whose entry the archive holds, it decodes the texture, builds the texture panel and the finished picture, and picks a zoom and step for the finished picture. It adds to heldPixels as it goes and throws MemoryStreamFullError once kMaxSheetPixels is passed. After that it measures the sheet through a local finishedSide lambda, checks width times height against the same limit with the same error, allocates the sheet, and draws every row inline, crosses and seed numbers included.

There are two things to fix. The error type is wrong: nothing is writing into a memory stream here, the sheet is simply too big to hold, so OutOfMemoryError is the honest error and gives the user the memory text they should see. The tally is also off. It adds the texture panel's real pixels but row.width times row.height for the finished picture, which is what the table asks for rather than the Picture actually kept. FinishedPicture probably makes a picture of exactly that size, but the purpose of the tally is to count what is held. So I want both terms to come from the pictures in the SheetRow.

While I am changing those lines I also want to break the function up so each step can be read on its own. LastRecords builds the name-to-last-record map. GatherRow makes one SheetRow from an optional record: a null record gives the "missing" row and returns early, replacing the push-and-continue. GatherRows loops, counts, and throws. ShownSide replaces the lambda. MeasureSheet returns the width and height. DrawFinished and DrawRow hold the drawing, and DrawRow returns the next top. MakeCharacterSheet then only opens the archive, gathers, measures, checks, allocates and draws. I considered leaning on the table's own pixel bound that the table checks now enforce, but the sheet has its own limit on what it keeps, and that check stays here.

The comment above the sheet-size check needs updating too. By the time the sheet is measured the pictures already exist, so it should only promise that the check comes before the sheet is allocated. The per-row tally is what still stops a huge table before everything piles up.

Edge cases. A missing row keeps its default, empty pictures, so it should add nothing to the tally and only its two text lines to the measurement. That depends on an empty Picture reporting zero width and height, which I will check. ShownSide must round up exactly as finishedSide did, so measurement and drawing agree. The seed crosses keep the same centre arithmetic. When a name appears more than once in the archive, the last record must still win, because that is what a run uses. The decoding scope that drops the texture before FinishedPicture runs should stay, so the full texture is not held alongside the finished picture.

Elsewhere, OutOfMemoryError has to be available in this file. Any code or tests that expect MemoryStreamFullError from the sheet will probably need a look. For tests: a table whose gathered pixels pass kMaxSheetPixels throws OutOfMemoryError before the sheet is allocated. A table with a missing entry yields a "missing:" row and no pictures. A duplicated archive name uses its last record. For a normal table, the sheet's pixels and size stay the same as before.